When a file uses a control character such as tab as its field separator, a separator written inside a quoted field vanishes from the imported cell. It should stay in the cell as text, so quoted values keep exactly what the user wrote.

The splitter keeps a unit in the field only when it is 32 or above. Leading spaces outside quotes are dropped, and so is everything below 32. That is fine for stray control characters, but it breaks quoting when the separator is itself below 32. Tab is the obvious case. Outside quotes the separator ends the field before this branch is reached, as the header comment says it does only outside quotes. Inside quotes, though, a quoted tab falls through to the control-character test and gets dropped, so quoting it has no effect.

I'll widen that test to also accept the unit when it equals separator_, and leave all other control characters dropped. I don't want to stop dropping control characters inside quotes in general, because the header promises they go. The earlier separator and line-break handling are separate branches and untouched, and the leading-apostrophe guard for '=' inside this branch is unchanged. Comma or semicolon separators already pass the test, so they behave as before. I'll also update the header comment. A test should split a tab-separated line whose quoted field contains a tab and expect the tab kept. It should also check that another control character inside quotes is still dropped.